When a picture is rendered for saving, the ruler is drawn at the render's magnification, but the magnification caption that the UI shows still describes the on-screen ruler. Nothing tells the UI when that caption changes. Numbering is also wrong after undo. If two shapes of three are undone, the next shape picks up from the one still shown, so it reuses [02] when it should be [04]. Labels then clash with the earlier, now-dropped records.

The point-placing logic for each shape kind also lives inside the engine as kind-specific branches. It should move into the per-kind shape models.

Right now the engine's mouse handling goes through placePending and advance. These switch on the shape kind and share a set of counters across all kinds: releases_, fixed_ and swapArmed_. Helpers like isNodeKind, nodeCount and nodes reach into the shape's node arrays. The right-click rule for node shapes is hardcoded in mouseRelease. That rule ignores a right click while fewer than one node is fixed, or while exactly one is fixed and the pointer sits on P1.

ShapeModel already knows clicksToFinish and acceptPoint. So I give it start, follow, place and labelWhilePlacing. The engine keeps one ShapeProgress and passes a PointInput built by a new pointInput helper. PointInput carries the calibration axis and a length pointer, but only while calibrating_ is set. Then place reports Ignored, Placed or Finished, and the engine just switches on the result. showPreview asks labelWhilePlacing instead of computing isNodeKind or releases_ + 1 against clicksToFinish. The start work that set P1 and seeded nodes moves into the model too. Every kind's model needs those overrides, and the existing behaviour has to survive: the right-click guard, the polygon's closing point and the arc's Ctrl swap arming.

renderDrawing currently calls DrawScale directly and discards the caption, which is why it is const. Instead I route it through drawRuler, so the caption reflects the saved picture. That makes it non-const. A setCaption helper fires magnificationChanged only when the text actually differs, so repeated redraws don't spam the UI.

For numbering, I track lastFinishedNumber_, probably reset on clear and set in finishShape, and number new shapes from it rather than from what is shown. The updated overlap test expects "[04] 2.000". A new test should check that three lines with two undone give [04], both on the picture and in the table.